The target folder worked out from an XDS file URI is not reliable. A percent-escaped dot segment such as "%2e%2e" or "%2e" comes back still in the folder path, and an escaped NUL ("%00") ends up inside it. The folder should be fully resolved. A NUL, a path that climbs above the root, or a file name of "." or ".." should give an empty result, so a drop never lands somewhere unexpected.

Right now XdsTargetFolder takes `url.path(QUrl::FullyDecoded)` and returns everything before the last slash, or "/" when that slash is the first character. QUrl's own parsing leaves escaped dots alone, so decoding turns them into real "." and ".." segments that are never resolved. "%00" becomes a NUL, and that cuts the folder short wherever it turns into a C string. Normalizing at the URI level runs before decoding, so it misses these. A generic path cleaner would probably clamp ".." at the root instead of failing. So I'll reject any decoded path that contains a NUL, before doing anything else. Then I'll split on "/", take the last segment as the name, and walk the rest: empty and "." segments are skipped, ".." pops a segment, and ".." with nothing left to pop returns empty.

Edge cases: a name of "." or ".." names no file, so it returns empty. "%2e%2e.d" decodes to "...d" and "..x" is an ordinary name, so both are kept. A NUL rejects the path even when a later ".." would drop that segment. The root still yields "/". The header comment needs updating too. The tests should pin down all of these cases.